The station sends examinations to the PACS but never learns whether the PACS has actually kept them. It should be able to ask the PACS to commit each examination's stored instances. It should accept the answer either on the same association or on a connection the PACS opens to the station, in the clear or over TLS. Only then does it know the archive holds what it sent.

Today DicomAssociation can open an association as requestor, run C-STORE and the N-CREATE/N-SET exchanges through sendNormalized, and release or abort. It has no way to wait for an N-EVENT-REPORT from the partner. The TLS layer is only built inside the association's own open() through a private tlsTransport helper that hard-codes NET_REQUESTOR. A storage-commitment answer can come back on the same association, so I need awaitEventReport: wait a given number of seconds, pass the event type and data set (possibly null) to a callback, and answer with the status it returns. I set the handler on the SCU only for the duration of the wait and clear it afterwards. I report false when nothing came.

The answer can also arrive on a new association. A listener then needs the same TLS setup in the acceptor role, so I expose a static transport(peer, cancel, acceptor) rather than copying the certificate loading. Tests should cover commitment in the clear and over TLS, and an instance the PACS lost coming back failed and being committed on a second request.